In the visits sheet and the redirections sheet, a count or 0/1 cell silently drops letters. A client code such as "АЦА2469ж", typed into a count column by mistake, goes in as a count of 2469 and nobody notices. The cell should keep exactly what was typed and show it red, with the reason as its tip, as it already does for "2,5" or "-3".

Today a count or 0/1 cell is guarded twice. The grid delegates put a validator built from TypedCountPattern on the line edit, so keystrokes outside blanks, sign, digits and one decimal mark never reach the text. In the visits model, setData calls AcceptsText, which refuses any such text for Count and YesNo columns by returning false, so the value is lost. The validator is the cause of the bug: it turns a mistyped code into a plausible number. AcceptsText would quietly throw away anything that slipped past the editor.

Widening the pattern would not help, because any filter at the editor still decides for the user what they meant. So I drop both guards. setData takes the text as typed, whatever the column, and the judging moves into TypedCountRefusal. That function now refuses anything that is not an optional sign, digits and an optional decimal part, with "Количество должно быть числом, а введено «%1»."

Edge cases need care. The check runs on the trimmed text, so " 12 шт. " is quoted as "12 шт.". Blanks still count as empty and mean 0. A lone "-" and ",5" are refused. Fractions and values that are too large still get their own messages. An empty new row still stays untouched. TypedCountPattern then has no users and goes away, with its include and the test assertion that used it. The redirections model needs the same removal.

Tests should pin the new refusal rows and check that "abc" saved in a redirection is refused at its line. The 0/1 path probably gets the refusal the same way, but it still needs a look.